Every calculator page repeats the same two early exits when a button is pressed. If an input cannot be held, the page shows the out-of-range message in the result field. If the sign check fails, it shows the retry message and resets. These copies can drift apart. Each page should keep exactly today's behaviour, but the logic should live in one place.

Today each compute or showFactor method (SingleSumRate, SingleSumPeriods, SingleSumFactors, ContinuousFactors, SeriesPeriods, AnnuityFactors, RateConversion) ends a press in the same way. If !reader.inRange(), it calls ShowOutcome with calc::Reason::InputOutOfRange on its result field. If the sign check fails, it calls ShowRetryMessage(window()), then the page's reset, then returns. I'll put two helpers next to FieldReader in the press header, each returning whether the press may go on. Because they return a bool, each page can chain both checks in one condition.

The reset differs from page to page: RateConversion uses clearAfterRejection. So the helper takes a std::function callback instead of calling a fixed method. It also takes the group widget and uses group->window(), which keeps the message parented exactly as before. The sign-check result stays an argument. That is because SeriesPeriods uses PassesSignCheckInDouble while the other pages use PassesSignCheck.

The short-circuit order has to stay the same: the range check runs first, so no retry message appears after an out-of-range input. AnnuityFactors::passesSignCheck can simply delegate. Once this is done, the pages probably no longer need Messages.h. Tests should pin down three things: an out-of-range input clears the result field with no reset, a failed sign check shows the retry message and calls the right reset, and the result is computed only when both checks pass.